The main window cannot open or save designs yet. A file named on the command line is ignored: the user gets a new default design and a note that opening is "not available yet". "Open Template ..." and "Save as ..." are disabled. Worse, answering "Yes" to "Data is not saved, save now?" on New or on close only shows "Saving designs is not available yet." and keeps the design. The user has no way to save and continue. Opening from the command line and from the menus should work, and so should saving. "Yes" must save the design, asking for a name when it has none, before the design is dropped.

Today FormCreate calls `m_session->initialiseWithNewDesign()`, which sets up settings and catalogues and creates the first design all at once. When a real file is passed on the command line, it only appends a "not available yet" message naming the file. Check answers "Yes" with an information box and returns false, so New and closing both stop there. MenuNewClick wraps `m_session->initialise()` in its own try/catch. That block restores the knitting mode, the cell size and the saved flag. Opening a file will need the same "initialise again, keep the design on failure" behaviour, so I want it in one place, called reinitialise, with the file commands living in their own source file.

For start-up I am splitting the session initialisation from design creation. FormCreate calls `initialise()`, sets the zoom and cell size, and then tries the file. The file is read with readDesignFile and applied with applyDesignFile, which also fills the ghost picture. PatternsPath becomes the file's folder with a trailing separator, and the path goes to the top of the recent list. A QuillError from reading or applying becomes a startup message rather than leaving the constructor. Only failures of settings and catalogues should stop the application. If nothing was opened, including when the argument is missing or is not a file, I fall back to CreateNewTemplate at the product's default size. In every case the design is marked saved. A missing file still produces no message. A damaged file is reported through the error text, which I expect to name the path. The tests check exactly that.

For Check on "Yes": if the design already has a file name, it saves to that name. Otherwise it asks for one with the save dialog. A cancelled dialog gives an empty name and a false result, so the design stays. The result of Check is now the result of the write, so a failed save also keeps the design.

MyMessageDlg currently hard-codes Yes/No/Cancel. The file commands will probably need a two-button question too, so the buttons become a parameter with Yes/No/Cancel as the default. Button captions are translated only for the buttons that exist, since `box.button()` returns null otherwise. The escape button is Cancel when it is present and No otherwise. Any unexpected exec result maps to that escape value, so closing the box never reads as "Yes".

Other pieces need changing as well. MenuNewClick must drop the ghost picture when it builds a fresh design, because the ghost belongs to the design that was loaded. The constructor connects the file commands. The menu table enables Open, Open As and Save As. "Save" follows the command states through a save-allowed flag set in applyCommandStates. The header gains the file-command declarations.

Tests should pin down several things. A damaged command-line file leaves a 50-wide design, marked saved, with its path in the startup messages. A missing file gives no message. Open and Save As are enabled, and Open As stays hidden and disabled. On New and on close, answering "Yes" and then dismissing the name dialog keeps the design and the window. That needs a helper in the test support that closes the modal through its title-bar button.